A colour numeric control has no way to pick a colour today. Pressing it does nothing useful, and typing a colour into it does not set its value. Operators need to open a choice of colours from the control, with the mouse or the keyboard. It should offer a grid of preset colours and a custom hex entry, and it should be drawn over the panel so they can see what they are choosing.

Right now a press on a CTRL_COLOR_NUMERIC goes down the generic ToggleAndCommit path, and the click and key dispatch has no case for it. I am modelling the choice on the ring popup, which already lives in the panel's view state and is handled first by KeyDown, ButtonDown and PointerMoved. That gives the colour choice its own fields for which control is open, the hovered swatch and the typed hex. Clicks, Space, Enter, F4 and Alt+Down open it. While it is open it takes keys and text, and a click outside or a right click closes it. TypeIntoCtrl parses the text as a colour and chooses it straight away, so scripts skip the popup. A real modal window would fight the existing render-from-view approach, so I am not doing that. Re-choosing the current colour commits but raises no value-changed event. Opening commits nothing.

This rendering test pins down the drawing. It puts the grid kColorMargin in from the left and below the control's 22-pixel height. The fifth swatch is red and the second is 0x808080. The hovered swatch gets a black frame at its left edge. The custom swatch sits below four rows of kColorCell plus a margin and shows the current value, 0x123456. Once "ff" is typed, that swatch shows the partial entry read as 0x0000FF.